Thumbnails of some PostScript drawings fail with "draws nothing" even though the drawings do paint something. One case is a drawing whose declared bounding box misses what it paints, so the crop shows only white. Another is a drawing that paints only white inside its box. A file that truly paints nothing, and a blank document, should still get no thumbnail.

Separately, a document whose first page is turned, or which draws below or left of the origin, should get a thumbnail that shows the page as it is meant to be seen, not cut off or sideways.

Today `Thumbnail::write` runs the converter once through `ConverterRun::run`. It then checks the PNG's longer side against `size` with a tolerance of one pixel and honours a stop request. If `isBlankPage` says the picture is wholly white, it throws `DrawsNothing`. For a drawing, `choosePage` crops to `header.usableBox()` and falls back to the default paper size. For a document, it takes `documentPage(header)` at face value: `page` gets its width and height, and the PostScript set-up in `documentArguments` sets that page size and resolution and installs a `BeginPage` that quits at the second page.

The blank verdict is too quick for drawings. A white result can mean three things. The box is wrong and the ink lies outside it. The ink is all white and invisible on a white page. Or nothing is painted at all. Only the last deserves `DrawsNothing`. The same gap exists in the GhostScript conversion path, which gains its own retry for blank drawings, so both paths should agree on what "measured and drawn again" means. The header comment for step 6 should say so.

I'll keep a single `ConverterRun::Options` guard and a `draw` lambda that sets `argumentsFor`, runs, maps a time-out to `TimedOut`, checks the size and honours a stop. After the first draw, a blank document still throws `DrawsNothing` straight away. A blank drawing has its picture removed and is measured with `findPaintedArea` on a copy of the guard, so it stays under the same time limit and stop token. If nothing is painted, it is `DrawsNothing`. If something is painted and a box was declared and the painted area lies within it, the drawing is white-on-white: I redraw at the declared box with `backdrop` set, which `cropArguments` turns into a mid-grey ground. Otherwise I redraw cropped to the painted area. Both choices go through a new `cropTo` field, which `choosePage` prefers over `usableBox()`. A second blank result is final.

I considered always measuring the painted area up front and cropping to it, but that costs an extra Ghostscript run for every thumbnail. It would also ignore a deliberately declared box. Retrying only on a blank result keeps the common case at one run.

Some details need care. The `argumentsFor` lambda captures `drawn` by reference. That is fine because `draw` runs synchronously and `again` outlives the call. The copy handed to `findPaintedArea` carries the first run's `argumentsFor`, which the measuring code probably replaces; I should check that. For documents, I store `documentStart` so `documentArguments` can pass it to `documentPageSetUp` along with the quit-at-second-page procedure. `page` then uses `turnedPage(documentStart)`, so a turned page's width and height come out swapped as drawn. That needs the new fields and the `DocumentPage.h` include in the header, plus `cropArguments` accepting the backdrop flag.

Tests should pin down five things. A drawing whose box misses its ink yields a non-blank thumbnail framed on the ink. A white-only drawing inside its box yields a thumbnail with a grey ground at the box's proportions. A drawing that paints nothing still raises `DrawsNothing`. A blank document raises `DrawsNothing` without a measuring run. A document with a turned first page gets a thumbnail whose aspect matches the turned page, still stopping after page one.